When a copy replaces the previous fill of a destination, the closing summary line says nothing about what happened to the earlier files: how many were removed, how many were chosen again and kept, and how many stayed because they had changed or could not be removed. It should report this, also in a dry run. When a run is cancelled, its count should leave out kept files, because those are never copied.

SummaryLine builds one line from RunSummary. It covers cancellation, the "nothing chosen" reasons, and the copied or would-copy amount to the destination, followed by skipped and failed counts. Nothing in it describes the previous fill. The summary is about to carry an optional Replacement with anyPrevious, removed, kept and left. So I need a helper in the anonymous namespace that turns it into a suffix. The suffix goes after the destination and before the skipped and failed counts, and only when summary.copy is set and a replacement is present. That way, runs that do not replace look exactly as they do today.

The wording follows dryRun: "38 replaced" or "38 to replace", and "5 kept" or "5 to keep". The "left in place" part has one form only. Kept and left appear only when they are above zero. The removed count always appears once an earlier fill exists, even at zero. With no earlier record, the suffix reads ", no earlier fill to replace", which tells the user that replacing found nothing rather than staying silent.

The cancelled message needs care. Kept files count in chosenFiles but are never copied, so "Cancelled after 12 of 40" would overstate the work. I subtract kept from chosenFiles and clamp it with std::min so the unsigned value cannot wrap. Tests should pin down the full replaced line, the dry-run wording with left at zero left out, the "no earlier fill" case, and a cancel with 40 chosen and 5 kept reading "Cancelled after 12 of 35 files".